PCIe port telemetry views check --port (required, 1 or 2) by hand inside each run's selection step, then select the cards. That check is wanted as rules carried by the --port flag itself, so every port view gets it uniformly. The telemetry view runner must then stop repeating the check by hand.

Today pcie_telemetry_view_run passes card_view_run a select step. That step calls pcie_port_cmd_pre_run(cmd, cmd->pcie_port, cmd), which refuses a missing --port or one outside 1 to k_pcie_port_count, and then does the records-form card_cmd_select. After that it prints the legend. Once --port registers its own required and range rules, and pcie_port_cmd_pre_run is gone, this step has nothing left to do except print the legend. I move that into checks, which no longer needs cmd. I leave the card choice to card_view_run's default selection; probably that is the records form, but that still needs a check.

The header comment has to say the port is now checked with the flags, not in the run. The order stays the same: the port error, then cards, then the legend, before any worker starts. A test should pin down that a missing or out-of-range --port gives the same stderr text and asks no card, and that the legend is printed only once the flags pass.